The ScriptedDepartures table in WlanServiceTest carries several cases (silent scan, silent disconnect, silent profile change and lost link) that we no longer want as departure scenarios. They should be dropped so the table covers only the scenarios that remain supported and meaningful, and the suite stays focused and easy to maintain.

Each entry in the cases table pairs a name and an action lambda with the notifications expected afterwards and a final DWORD state. The four entries I am dropping fall into two groups. Three call wlan.Silence with Scan, Disconnect or ProfileChange and expect no notifications at all, ending in state 1, 4 and 1. The fourth, "lost link", calls wlan.LoseLink(iface) and expects kDisconnected with state 4, which is the same outcome "network gone" already checks through RemoveNetwork. I could adjust their expectations instead of deleting them, but the point is to stop treating these as departure scenarios, not to redefine what they assert. Deleting them is the smaller, clearer step.

Coverage should still hold. "delayed silent connect" stays and still exercises an action that is silenced and produces an empty notification list. "failing scan" still covers a silenced scan that reports a failure. "network gone" still covers an unexpected drop to the disconnected state. Before finishing I need to search the project for other uses of WlanSilence::Scan, WlanSilence::Disconnect, WlanSilence::ProfileChange and LoseLink, since the simulator side probably changes along with this. The remaining cases should pass unchanged and keep their expected notifications and final states.